Every PCI device name we look up during hardware detection reopens the name sources from scratch. On this machine that means a fresh udev hardware database each time and, when that has no entry, a full parse of the text PCI ID list, which costs tens of milliseconds per device. One detection should read each source at most once. Nothing should be kept once the detection ends, so an edited list shows up next time. A fixture tree should be named only from its own list, never from the host's. A damaged list should name nothing rather than only its intact first entries.

Right now `pciDeviceName` does everything itself on every call. For this machine it calls `hwdbName`, which creates a udev context and an hwdb, builds the `pci:v…d…` modalias, reads `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`, and frees both again. If that gives nothing, `pciIdsName` allocates a libpci `pci_access` and runs `pci_lookup_name`, and libpci parses the whole text list before it answers. One detection asks for several devices across several classes, so that parse repeats for each. There is also a subtle fixture leak. The fixture's own `pci.ids` is only set when it exists, so a fixture without one silently falls back to libpci's default list on the host, and its names then vary from machine to machine.

I want the name sources to become an object with a lifetime, `PciNames`, that opens each source lazily on the first name that needs it. The hwdb sits behind an `hwdbOpened_` flag, so a failed open is not retried for every device. The text list goes to a parser of our own, `PciNameList`, instead of libpci. That lets a damaged list name nothing at all instead of whatever libpci manages to salvage. It also drops the libpci warning/debug hooks from this file. For this machine the parser gets an empty path and libpci has to find the system list itself, compressed or not. I still need to check that it really does. For a fixture the path is always the fixture's own `/usr/share/misc/pci.ids`, whether or not it exists, so a fixture never reads the host's list.

The harder part is deciding who owns this object. I could cache one per `LinuxHardwareRoot` or per service forever. But then a list rewritten on disk would never show, and the parsed table would stay in memory for the life of the service. Instead the caller marks a detection. `ManagementService` gets a `QueryBatch` handle from `beginBatch()`, defaulting to none. The Linux service keeps only a `weak_ptr` to the current names and hands out `SharedNames` holders that keep them alive. `rootForQuery()` copies the root and attaches the live batch names, or fresh ones for a query made outside a batch. When the last holder goes, everything closes. `GetHardwareInfo` takes a batch right after the winmgmt start and holds it for its whole run. Other callers of `pciDeviceName` that pass a root without `pciNames` still work, because it falls back to `makePciNames(root)` for that one call.

A few details need care. The `unique_ptr` members for the udev context and the hwdb share one deleter type, `UdevUnref`. The hwdb has to be declared after its context so it is released first, and I'll leave a comment there, because reordering the members would break it. The hwdb is consulted only for this machine, so fixtures stay deterministic. Overlapping batches share the same names through the weak pointer, which is fine because they are the same machine.

The header needs a forward declaration of `PciNames`, the new `pciNames` member defaulting to null, and `makePciNames` declared next to `pciDeviceName`. It should also say that an unnamed device yields "". The service interface header needs `<memory>`.

Tests should pin down the behaviour, not the timing. A "damaged" fixture should produce an empty graphics slot and a network card that keeps its interface name, `enp0s31f6`. A temporary machine tree should show that a list rewritten between two batches shows its new names in the second batch, and that a list removed names nothing. That proves nothing from the list outlives its batch.